The source tree has drifted from the project's formatting style. In the report benchmarks, each benchmark registration and its unit and timing options sit on one long line, which runs past the usual width and is hard to scan or review. Other files have similar drift: one-line function bodies, long argument lists, and hand-aligned arrays and comments that don't match the formatter's output. I want the tree to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Nothing should behave differently, including which benchmarks run and how they are timed.

At the bottom of the anonymous namespace, the benchmark file registers ten benchmarks with BENCHMARK_CAPTURE. There are five captured cases, OneMonthWithView, ThreeMonthNoView, ThreeMonthWithView, ViewAndThreeMonths and Diary360. Each is registered once for PreviewReport and once for PrintReportToPdf, with a button name such as "SpeedButton61" and, for Diary360, the extra true argument for 360 dpi. Every registration chains ->Unit(benchmark::kMillisecond)->UseRealTime() on the same line, so each line is well past the width the rest of the code keeps to.

The cause is simply that these lines do not match what the formatter produces. The same drift appears elsewhere: the short TForm1 click handlers are squeezed onto one line, the CountryLinkKey call in BitBtn50MouseDown is wrapped by hand, and the settings key arrays and the VELTRANO_KEY macro's continuation backslashes are aligned by eye. Running the formatter over the tree fixes them all at once. Each of these changes is whitespace and line breaks only.

I could shorten the benchmark block in other ways. One is a small helper or a loop that registers both variants of each case through the library's runtime registration call. That would shrink the block, but it changes how the benchmarks are set up, and any difference in naming or ordering would be a behaviour change hidden inside what should be a style-only tidy-up. I will keep the ten macro calls exactly as they are. The formatter breaks each chain before the arrow, giving the macro call on one line and Unit and UseRealTime indented on their own lines. That keeps every argument, including the Diary360 true flag, in place and in the same order.

Splitting a chained call across lines does not change the expression, because BENCHMARK_CAPTURE still yields the registration object the chained calls act on. The closing of the namespace stays untouched. In the other files I need to check a few things. The reflowed string and kind arrays must keep their element order, since AlarmKeyNames and AlarmKeyKinds are paired by position. The macro continuation lines must all still end in a backslash after realignment. The trailing comment on TSettingKey::File must still sit on its own field.

To confirm nothing moved, I will list the registered benchmarks before and after and check that the same ten names come back in the same order. Each should still report in milliseconds using real time. A build of the whole tree should succeed unchanged, and a second pass of the formatter in check mode should report no further edits. That last check is the one worth keeping in CI so the drift does not return.